For TD1 and TD2 cards, the document code's first letter is checked only after decoding, through a separate type test in the report. The decoder itself does not know that a card's code must begin with A, C or I, so it cannot prefer such a rival. Passports already have this limit in their class. Cards should get the same treatment and report the failure as an ordinary class fault.

Today `PositionClasses` restricts only TD3's first position, to `Cls::Passport` (just P, via `kAllowed`). TD1 and TD2 fall back to whatever class the layout gives that spot. `MrzReport` then runs `TypeFits`, which checks for P, V or A/C/I by format and adds the reason "document code '…' is no type of … document". Because no check digit covers that letter, this check is the only guard, and it sits outside the class machinery. As a result, the decoder cannot use it to choose among candidates. I'll add a `Card` class allowing A, C and I, append it to `kAllowed`, and move the static_assert bound to `Cls::Card`. Then I'll set `classes[0][0]` to it for TD1 and TD2. The class table's order must match the enum, so `Card` goes last.

With the class in place, `TypeFits`, its reason and `typeFits` in the validity test are redundant for cards, and I'll remove them. That also drops the V check for MRV-A and MRV-B, which still needs a look to see whether anything else covers visas. As with `Passport`, '<' is not in the set. The test should pin down that a surely read J stays J and that the only reason given is "document_code holds a character its place does not take".